The import cannot read the carnê-leão program's export file. Operators who keep the monthly cash book (livro caixa) there have to retype it into the return. The wanted outcome is a carnê-leão import mode. It reads that file and applies it to the return the taxpayer already has. If that return does not exist, or the taxpayer cannot be found in it, the import refuses with a clear message instead of writing anything.

There is a second gap. When a full import carries assets over from the previous year, those assets need their group and code set from their old code. Assets also need a non-deductible expense text looked up from the asset reference table.

Today `importFile` chooses what to do from the file's extension and the `ImportMode`: a receipt file goes through `readReceiptFile`, and the other modes build a return with `buildImportedReturn` and then `save(built.data, built.tables)`. No branch handles a carnê-leão export. That file is not a declaration. It adds to an existing return and does not build a new one. So it needs its own early branch that runs before the extension checks, and not another path through the declaration builder.

In that branch I read the file with the reader that other code provides, using the 2022 edition's `baseYear`. If the reader reports a problem, its message goes into `out.error`. Next I set `out.cpf` and load the existing return through `existingReturn`. Then I require `data.single(9)`. If that fails, the error names `f.taxpayer` and says the cash book cannot be recorded. Only after that do I apply the file and save tables 1, 2 and 9. It is probably right to return without touching `out.ok` here, as the other early exits in this function seem to do. That still needs a look against how the caller reads the result.

The full import also has to fix carried-over assets. After the save, and only when `out.ok` is set, the mode is `Full` and `built.currentExercise` is false, I call `AJUSTABENS()`, which comes from the store maintenance header. `referenceHelpers` also gains an `assetExpense` look-up that maps GRUBEM to DESPBEM in table 46, trimmed the same way as the other tables. The declaration builder can then rebuild the assets' non-deductible expenses. The enum value, the batch command's mode selection and the fuzzer change together with this.

Tests should pin down five things. An unreadable carnê-leão file reports the reader's message. A CPF with no return writes nothing. A return that lacks exactly one table-9 record gives the taxpayer message and saves nothing. A good file saves tables 1, 2 and 9. The asset adjustment runs only for a successful full import of a previous exercise.